Message boxes now display their text with line breaks inserted, so the tests' box-answering helper records text that no longer matches the single-line message the program passed in. The recorded and unexpected texts should again match the message as written, so that assertions comparing box text keep working.

BoxAnswerer::poll finds the active modal QMessageBox, marks it answered, and pushes box->text() into m_texts. When no scripted answer is left, it also pushes the same text into m_unexpected. QtMessageBox::show is about to build its QMessageBox from WithLineBreaks(text), so box->text() will hold the wrapped form rather than the caller's string. Tests that compare recorded texts against expected messages would then break on inserted line breaks.

I don't want to re-implement the unwrapping in each helper. Instead the host code that adds the breaks also provides host::shownText(const QMessageBox&), which runs WithoutLineBreaks on the box text. Both push_back calls here switch to it, which means including host/gui/qt_message_box.h. The audio test's box watcher, which records text and title, needs the same switch. Existing tests that assert on boxes.texts() should then pass unchanged, and that is the check to rely on.